Opening a damaged .xls workbook can harm the whole application. The FreeXL library we read xls files with leaks memory on broken files and may misbehave on them, and today that happens inside our own process. A bad file should never do lasting damage or hang the app. It should be refused with a clear reason. That covers a read that never finishes, which should give up after a reasonable time. A workbook with no sheets at all, whether xls or xlsx, should also be refused with a plain message rather than loaded as an empty document.

At present XlsReader::read clears its outputs, opens the file with FreeXL, queries FREEXL_BIFF_SHEET_COUNT and walks the sheets, all in the calling process. Whatever FreeXL leaks on a damaged workbook stays leaked. A crash or endless loop inside the library takes the application down with it or freezes it. The only guard is FreeXL's own error codes, and those do not cover the leaks. There is also no check that the sheet count is nonzero, so a workbook with zero sheets passes as a valid empty result.

I can't fix FreeXL, so I want its work to run somewhere disposable. The body of today's read becomes readInThisProcess, unchanged apart from a new refusal when sheetCount is 0. The public read then forks a child that calls it and streams the result back over a pipe. The child exits with _exit so it runs no destructors or atexit handlers from the parent's state, and whatever FreeXL leaked goes away with the process. A thread would not help, because the leaks and any crash would still be ours. A QProcess helper binary is another option, but it means a separate executable and argument passing, while fork reuses the code already loaded. This does tie the reader to POSIX: pipe2, fork, poll and waitpid.

The child's reply is an 8-byte qint64 length followed by a QDataStream payload. The payload holds the ok flag, the error string, a qint32 sheet count, and then per sheet the name, the listed sheetName, the raw ZCell array as bytes, and the text. Copying ZCell by raw bytes is reasonable only because parent and child are the same binary. The parent still does not trust the data. It rejects a stream error, a count below 0 or above 65536, and a cell blob whose size is not a multiple of sizeof(ZCell). It also checks every present cell, meaning length is not kAbsent, so that offset plus length stays within the text. If decoding fails, it clears both lists, keeps any error the child sent, and otherwise falls back to "the workbook is damaged".

Several edge cases matter. The parent polls in slices of at most one second against a 30-second budget. When time runs out it sends SIGKILL and reports "reading the workbook took too long". It always reaps the child with waitpid, retrying on EINTR, so no zombies are left. A declared length below zero or above 1 GiB stops reading. EOF before the full length arrives, for example from a crashed child, gives "the workbook is damaged (the reader stopped)". Reads and writes retry on EINTR, and the child's writeAll loops over short writes. The pipe uses O_CLOEXEC, and each side closes the end it does not use so that EOF can be seen.

Other places need to change too. The header gets comments for read and the new readInThisProcess declaration, which keeps the in-process path available to callers that want it, probably tests. The xlsx parser's parseData gets the same "the workbook has no sheets" refusal after readWorkbook, so both formats treat an empty workbook the same way. Callers of read probably need no change, since its signature and output contract stay the same.

Tests should check that read and readInThisProcess give identical sheets, names and cell text for a good file. They should check that an xls and an xlsx with no sheets both fail with the no-sheets message. A truncated or garbage xls should fail with an error and leave both output lists empty, and calling read repeatedly should leave no child processes behind. The timeout is hard to trigger in a test, but the length and bounds checks in the decoder can be pinned down with crafted byte arrays if it is made reachable.